Pressing Ctrl+C during `wct ride` does not end the ride cleanly today. The wanted behaviour is that an interrupted ride stops promptly, exits with status 0, writes nothing to stderr, and still has its already-printed statistics lines come through intact on stdout. Users stop rides this way all the time, so an interrupt must count as a normal finish, not a crash.

The `ride` command runs for as long as `--seconds` asks and prints one line per statistics step, the first containing `csStarted`. The existing test shows the loop drives the brake and that the ride ends at the initial resistance. Nothing pins down what happens on SIGINT. Probably the process just dies from the default handler: the status is nonzero, and buffered stdout may be lost when it goes to a file. The ride loop and its setup probably need a SIGINT handler that sets a flag. The loop checks the flag, leaves through the same path as a timed-out ride, restores the brake, flushes output, and returns 0. Doing real work inside the handler is the other option, but it is fragile, so a flag the loop polls is preferable.

For the test, I run the binary in the background through `/bin/sh` with `--seconds 600` and stdout sent to a temp file. I wait until `csStarted` appears, send `kill -INT`, then cat the file and exit with the child's status. The test pins down four things: exit code 0, elapsed time under 20000 ms (far below 600 s), the ` csStarted\n` line present, and empty stderr. A temp file named after the pid avoids collisions.